The import-table test for updater.exe and updtool.exe accepts USER32, GDI32, SHELL32 and OLE32 as always coming from the system folder. Under Wine, user32 imports version.dll, which can be resolved from beside the program. So a DLL planted in the launch folder could still load. The test should accept only DLLs that are truly always taken from the system folder.

Today OnlyDllsTheSystemFolderAlwaysProvides reads the import table of each program and compares every named DLL against knownDlls. That set holds KERNEL32, USER32, GDI32, ADVAPI32, SHELL32, OLE32 and MSVCRT. The reasoning behind the set is that KnownDLLs always come from the system folder. That holds only if their own imports are also KnownDLLs. Wine's user32 imports version.dll, so binding user32 statically lets a version.dll sitting next to the program be found. I narrow the set to KERNEL32, ADVAPI32 and MSVCRT, whose Wine builds import nothing outside that group. GDI32, SHELL32 and OLE32 probably pull in user32 as well, so they go too. I also rewrite the header comment to give this rule.

Shrinking the set is better than adding version.dll to it, because version.dll is not guaranteed to come from the system folder. The programs themselves still need to change. Their user32 and related imports have to move to run-time binding through LoadLibrary with a full system path, and the build's link lines will need a look. The test then pins down that no static import outside the narrowed set remains in either executable.